The qelhost end-to-end tests each start the binary in their own way. The shared runner uses posix_spawn. The output-safety tests and the piped tests each fork by hand, repeating the argv setup, the redirections, the privilege drop and the wait-status decoding. The copies have already drifted apart: only the piped tests reset SIGINT to its default in the child, and only they record peak memory. I want one shared way to start qelhost and collect its status, used by every suite, so that a fix in one place reaches all the tests.

Today the shared header's QelhostRun::qelhost builds a char* argv from qelhost_command and calls posix_spawn, using file actions to open the input, stdout and stderr files. It then decodes the wait status into the exit code, or 128 plus the signal number. Two other suites don't use it. The output-safety fixture forks, opens its files in the child, and can drop to uid/gid 65534 with setgroups and setresuid/setresgid when run as root; it has its own static finish. The Piped fixture forks, resets SIGINT to SIG_DFL, dup2's pipe ends, and uses wait4 to get ru_maxrss. These are three near-copies, and each has small differences from the others.

The cause is that posix_spawn in the shared helper can't do what the other two need. It can't reset a signal disposition without spawnattr plumbing, and it can't change user. So the other suites forked on their own. I could extend the posix_spawn version with posix_spawnattr_setsigdefault, but that still leaves no clean path to drop privileges. A plain fork/exec helper covers all three cases. So I'll write start_qelhost in the header, taking already-open descriptors for 0, 1 and 2, which fits both files and pipes, plus an unprivileged flag. In the child it always sets SIGINT to default, dup2's the three descriptors, drops to nobody only if asked and geteuid() is 0, then calls execv. It exits 126 on setup failure and 127 if exec fails. I'll build the argv pointer vector before the fork, so the child does nothing but the signal reset, the dup2 calls, the privilege drop and the exec.

Passing descriptors means the parent opens them. To keep them from leaking into qelhost, the files open with O_CLOEXEC through a small open_output helper, and the input open also gets O_CLOEXEC. dup2 clears close-on-exec on the target, so 0, 1 and 2 still survive the exec. The pipes are already made with pipe2(..., O_CLOEXEC). The caller closes its own copies after starting the run. One edge case: if an open fails and returns -1, the helper still forks, and the child exits with 126, so the test sees a failing status instead of a silent hang. I'm dropping the old "cannot start" ADD_FAILURE along with posix_spawn's return code. A failed exec now shows up as status 127. finish uses wait4 and can fill a peak-KiB value, which covers both the plain callers and the memory test.

Then the callers change. QelhostRun::qelhost opens its three descriptors, starts the run and closes them. The output-safety start does the same with /dev/null as input, passes unprivileged through, loses its private finish, and no longer needs <grp.h>. Piped::start passes in[0], out[1] and a stderr file, and its wait path becomes qelhost_test::finish(pid_, peak_kib). It is qualified there, probably so it isn't mixed up with the fixture's own member. Piped::start also loses its out_file parameter. LongInputInBoundedMemory now lets qelhost's stdout go to the pipe, which read_lines drains, and it already passes -o /dev/null. The interrupted-run check that -o keeps the target untouched moves out of the piped suite to the output-safety tests, and the piped test's comment has to say so. The header's includes change: <spawn.h> and <cstring> go, and <grp.h>, <sys/resource.h> and <csignal> come in.

One behaviour change to keep in mind: runs from QelhostRun now also start with SIGINT at default. That should be harmless, and it makes the suites agree.

The tests should pin down that the existing suites behave as before. Plain runs must still report status and output. The unprivileged runs must still fail where permissions demand it when run as root. SIGINT must still give 130, since the child still does not inherit an ignored disposition. The bounded-memory test must still read ru_maxrss through the shared finish.